The playback controls (Start, Pause, Stop) need to work as their own part of the main window's command handling. Their shortcuts, such as F5, F6 and F8, must work while the focus is in a sample view. The volume bar should also follow what is actually playing. Today it can keep showing the last levels after playback ends, so it suggests sound is still playing. Once nothing plays, the bar should return to zero, and it should show any levels the playback controls report.

I want the transport to be a command target in its own right, sitting in the frame's route between the frame and the application. Commands then fall through from the active view to the frame, then the transport, then the app. The alternative the code suggests is to keep handling playback commands in the frame or the app. Before changing anything, I still need to confirm where Start, Pause and Stop are handled today. A separate target keeps the playback state and the level reporting in one place. It also means the volume bar has a single source to listen to, instead of several handlers each poking at it.

The route order is the first thing a test must pin. Frame, transport and app are the last three entries, in that order, and the route has at least three entries. Next, the shortcuts sent to the sample view have to reach the transport through the route. F5 must make the frame's playing store equal to the document's store. F8 must set AUDIO_PAUSED in the store's audio state. For the test I include the sample view header, because GetSampleView's result has to convert to a QWidget to receive key events.

The edge case I care most about is the volume bar holding stale numbers. The test puts non-zero levels on the bar, sends F6, and waits for the remaining frames to play out. Once nothing plays, the transport must tell the bar, and the bar must read zero on both channels. Finally, the transport's level signal has to reach the bar directly: emitting 120 and 45 should show exactly those values.